The plan reminder and sign-in reminder prompts draw their warning and lock icons as a flat pixmap, coloured with the palette's highlight colour at the moment the prompt is built. They look unlike the relogin prompt, which puts its lock on a rounded box in the primary container colour. Because the colour is baked in, the icon also keeps the old colours if the theme changes while the prompt is open. These prompts should match the relogin prompt's look and follow the theme live.

Today promptContent takes a ShellIcon and builds a QLabel whose pixmap comes from shellIcon(), tinted with content->palette().color(QPalette::Highlight) at 32 or 40 pixels. That colour is read once, so the label keeps stale colours after a theme switch. The relogin prompt in ShellUi::showReloginPrompt already gets this right. It builds a RoundedPanel filled with SchemeColors::primaryContainer, radius 12, sized iconSize + 16, holding a GlyphView in onPrimaryContainer. Its comment notes that both parts read the theme when they paint. The plan and sign-in reminders should look the same and follow the theme the same way.

Rather than copy that panel-building code into promptContent, I'll move it into a shared helper, promptIcon(ui::MaterialIcon, int iconSize, QWidget *parent), next to shellIcon. Both prompts will call it. promptContent's parameter becomes ui::MaterialIcon, and the two callers pass MaterialIcon::warning and MaterialIcon::lock. The relogin prompt calls the helper and then renames the returned widget "reloginLock" over the helper's default "promptIcon", so anything that looks it up by that name probably still finds it. That file needs the shell_icons include. The hand-drawn warning and lock cases in the ShellIcon painter then have no users, so I'll delete them. The ShellIcon enum values may also need removing, which I still need to check. The compact layout still centres the icon horizontally, and the wide layout still aligns it to the top. Only the widget changes.

A test should build each reminder in one theme, switch themes, and compare its icon box's fill and glyph colours with a fresh build in the new theme. The live-theme test's comparison of patches by name and place should cover this if these dialogs are among its pages. That still needs a look.